The tmux-driven terminal front test file does not match the project's formatting rules. It puts `&` and `*` next to the type, as in `const std::string& command` and `FILE* p`. One statement in `SetUp`, the one that builds the tmux socket name from the pid and the current test's name, runs past the line limit.

Running the formatter over this file therefore rewrites it. Any later edit then mixes real changes with style noise. The file should come out of the formatter unchanged, and no test should behave any differently.

The file holds a gtest fixture, `TerminalFrontTest`, and a `Shell` helper that runs a command through `popen` and collects its output. The fixture starts the program inside a private tmux server and then drives it: `Tmux`, `Keys`, `WaitFor`, `WaitUntilGone` and `ClickOn` send keys and scan the captured screen.

All of it works, but the layout is not what the formatter produces. Every reference and pointer declarator hugs the type. That covers the `Shell` parameter, `FILE* p`, the `Tmux`, `Keys`, `ClickOn`, `WaitFor` and `WaitUntilGone` parameters, and the range-for loop variables in `WaitFor`. The `socket_` assignment in `SetUp` is a single line that looks longer than the column limit, which is probably 120, judging by the other lines.

The fix is to run the formatter rather than hand-edit. The declarators move to the right-hand form, `const std::string &text` and `FILE *p`. The `socket_` assignment breaks after the `"-" +` and continues on an aligned second line. Lines that already fit, such as the one-line `Tmux` body, stay on one line. Picking a style per file by hand would drift again the next time someone formats.

Other test sources in the project get reformatted in the same pass, and they do not all land on the same style. Some keep `const std::string& args` and put member function braces on their own lines. Others, like this file, use `const testing::TestInfo *` and join short `case` labels onto one line. So there are probably separate format configurations per directory. I only need this file to match whatever governs it, not to unify the styles. Before assuming that, it is worth a look at which configuration applies here.

Nothing changes in behaviour. Every token, string literal and control path stays identical, including the tmux command lines built in `Tmux`, the polling loops with their `kPatience` deadline, and the `ADD_FAILURE` message listing the missing texts. No new test is needed. The existing tests should still skip when tmux is missing and otherwise pass exactly as before. The one thing to pin down is that running the formatter over the file again yields no further edits.